The playtest test claims the overview shows where the player is, but all it checks is the editor state's `playtestPlayer` cell. If that field were set while the overview window never painted a marker there, the test would still pass. I want the test to open the overview and confirm that the player's cell is actually drawn in the playtest-player colour after the player moves. That way a rendering break in the overview shows up as a failing test.

In `PlaysACopyAndLeavesTheEditorAsItWas` the test starts a playtest, presses Up, and checks that the player is at y 2. It then checks that `window.editor().state.playtestPlayer` equals cell (3, 2), and a trailing comment says the overview shows the player. Nothing in the test makes the overview visible or looks at pixels. So the claim that the overview shows the player is really only a claim about a state field.

My plan is to show the overview through `worldTools().setOverviewShown(true)` before `startPlaytest()`, so the window exists and is up to date when the player moves. After the Up press I grab the overview's viewport as an image. The cell's top-left corner in viewport coordinates is the cell coordinate times `cellPixels()`, minus the overview's `origin()` to allow for scrolling. The pixel at that point should equal `kPlaytestPlayerColour`, which I expect to come from the view-marks header. I will need includes for the overview window and world tools as well as that header. I keep the state check too, because it still fails in a more specific way if the state is wrong.

There are some edge cases. If the marker does not fill the corner pixel, the test gives a false failure, so I should check how the marker is painted and pick the sampled point accordingly. If the overview scrolls or zooms, a plain multiply without the origin offset would sample the wrong place. Grabbing the viewport rather than the whole window avoids frame and scrollbar offsets. The test should pin down only the player's own cell after a move, and it should do so without timing assumptions beyond what the grab forces.